The image loader cannot open PCX files, which is the format Quake 2 uses for its skins. Loading or inspecting such a texture fails outright today. PCX should be recognised and decoded like the other supported formats, and the image tool should report it by name. Files that already decode must keep decoding exactly as they do now.

The probe walks kDecoders in order and takes the first decoder that accepts the data. The comment on that table says order matters because the headerless bitmap (DIB) and TGA accept almost anything, so they sit at the end. Any new format placed before them could claim bytes that currently go to TGA or DIB, and that would change results for existing files. So I append the PCX decoder after DIB rather than near the other header-checked formats. The cost is that a PCX file that TGA or DIB also accepts will decode as that format instead. I accept that in exchange for leaving every current result unchanged, and I say so in the comment.

The enum needs a new value, D3DXIFF_PCX = 9, right after PFM. FileFormatName in the tool indexes its names array by that value, so "PCX" goes last in that array. DecodePcx also needs a declaration next to the other decoders.

Tests should check two things. A real Quake 2 skin should report the PCX format. A set of existing TGA, DIB and other samples should report the same format and pixels as they did before.